Several database commands misbehave at the edges. Creating a database on a disk that is full, or that fills during the import, may leave a half-built database file in the folder and give a vague error. The user should see a message naming the database and saying whether it could not be created or could not be written, with nothing left behind. Deleting a database asks for confirmation with Yes as the default, so a stray Enter destroys a file; it should default to No. The Open dialog should start on the database that is open now. A remembered sort key with anything after the column name must still fall back to frequency order.

Today CZOFDoc's create path builds the new database from the list file and reports failures through the screen's ShowStoreError. The existing tests show that a failed import keeps the old database and leaves no new file, but nothing covers the store itself failing, when the disk refuses the file outright or refuses more bytes halfway. In that case the partly written file probably stays in the folder, and the message probably carries only the engine's words without naming the database or saying which step failed.

I want to pin down two failures, and I can produce both in a test by capping the process's file size. A limit of 0 makes the first write fail, which I report as "The database \"ALPHA\" cannot be created: ". A limit of 64 KiB with a 2000-line list lets creation succeed and then fails during the import, which I report as "cannot be written: ". In both cases the folder must hold only "a.txt" afterwards. A scoped FileSizeLimit helper together with a Files() listing in a shared support header keeps this readable and restores the limit before the folder is checked. The limit is probably set through setrlimit, and SIGXFSZ needs a look so that the process gets a write error instead of being killed. Of the two, the mid-import case is the one that decides whether cleanup really runs on every exit path, not only when the source list is bad.

Three smaller gaps belong to the same area. The delete confirmation goes through the plain AskYesNo. A separate question with No as the default makes the destructive question visibly different, both in the fake screen, which records defaultNoQuestions, and in the Qt message box's default button. I would rather not add a flag to AskYesNo, because every caller would then have to spell it out, and a differently named call is easier to check in review. The Select dialog also needs the current database name, so RunSelectDatabaseDialog gains a third argument. When the open fails, the Open dialog is offered with "ALPHA" as the current name, which means the name is captured before the database is closed. The other callers of the dialog need a look so that each passes a sensible current name, or an empty one.

For the remembered sort key, the reopen test already rejects "FREQ; DROP TABLE ZOFTABLE" and "REMARKS". "FREQ LIMIT 3 --" starts with a valid key, so a check that only looks at the prefix or splits on ';' would let it through. The key has to match one of the allowed orderings exactly. Anything else starts in frequency order.

The tests should check that the files left behind are exactly "a.txt" for each limit, and that exactly two store errors appear, each with its own message prefix. They should also check that every question asked during delete was asked as default-No, that the Open dialog's current name is "ALPHA", and that all four sort strings give frequency order. Other parts of the project change alongside this: the fake screen, the Qt UI, the name-length checks and the store's message wording.